Uploading a saved test to the lab database sends its start, end and saved times as bare local text ("yyyy-MM-dd HH:mm:ss"). The server then reads them in its own zone, so the stored instant is wrong whenever the rig and the database or its readers are in different zones. Uploads should carry each time with the rig's UTC offset, including tests still queued in the outbox by an older program that wrote them without one. A test that is already there under its rig test number should be skipped rather than failing the upload. A connection lost mid-statement should read as the server being gone.

Today UploadTest builds its parameter texts straight from the record. StartTime, EndTime and SavedAt go through as toUtf8() of whatever the outbox holds. That is the plain "yyyy-MM-dd HH:mm:ss" form, so PostgreSQL applies its session TimeZone when it stores the timestamps. The record side is changing too. MakeLabRecord now writes start and end through ZonedTimeText, and the record header documents the offset form. But records saved before that have no offset and are still waiting in outboxes, so the upload itself has to normalise them.

I'll add a small helper in the anonymous namespace, Zoned(text). It runs ParseLabTime and, when the result is valid, rewrites it with ZonedTimeText. ParseLabTime already handles both cases. Nineteen characters reads as this machine's local time. Twenty-five characters with a sign and HH:mm becomes a fixed-offset QDateTime. Going through parse and re-format gives one canonical form either way. That beats appending "+08:00" by hand, which would hard-code a zone, and beats checking the length inline, which would duplicate the parser. When parsing fails, as for an empty start or end, I pass the original text through unchanged so empty stays empty. I need to check how an empty string reaches the timestamp columns. I don't change that here: the code hands the text over as before, just without reformatting.

The insert currently ends with "ON CONFLICT (test_id) DO NOTHING". A test can reach the server twice under different ids, once from its save and once from reconciling. The second insert then hits whatever uniqueness the schema puts on the rig's test number and raises instead of being ignored. Dropping the conflict target makes the insert ignore a conflict on any unique key. RETURNING 1 then yields no row, fresh is false, and the actions are not resent. That depends on the schema having that second unique constraint, which probably comes from the schema steps and needs confirming.

Fail used to describe a dead connection with ConnectProblemText(settings, LastError()). That signature now takes a ConnectFailure struct, and a lost connection mid-statement isn't a connect failure anyway. LostServerText(settings) exists for exactly this, so Fail uses it. I include QDateTime for the helper's local variable.

Tests should pin several cases. A record with offset times uploads them unchanged. A legacy record without an offset gets the local machine's offset appended. A negative offset keeps its minus sign. Empty start and end still upload as empty. Malformed text, such as a wrong length or a missing sign, passes through untouched rather than being reformatted. Uploading the same local test under a new test_id returns not-fresh and leaves the actions uncopied. Killing the server mid-upload gives the lost-server wording.